Every read done outside a started transaction currently begins its own engine transaction, and each start writes the database header. With several workstations sharing a server, simple lookups become costly. Reads should run without starting new transactions. Calls to stored procedures that may change data must still be recognised, so that they are not treated as plain reads.

Today the connection can hand out prepareTransaction(nullptr): a read-only transaction opened once and kept for preparing statements. Reads outside a caller's transaction still start a fresh engine transaction each time. I want to expose that same long-lived read-only read-committed handle as readTransaction(), so lookups reuse it. Being read-only read committed, it probably holds back no garbage collection, so keeping it open is cheap. The catch is that a "read" can be EXECUTE PROCEDURE or a selectable procedure that writes, and that cannot go through a read-only transaction. So callers need procedureMayWrite(name) and isProcedure(name).

I fill these by scanning RDB$PROCEDURES source for INSERT, UPDATE, DELETE, MERGE, EXECUTE STATEMENT or AUTONOMOUS. A null source counts as writing. Then I propagate the flag through RDB$DEPENDENCIES (procedure calls procedure) until nothing changes. The result is cached in a QHash keyed by upper-case name and reloaded when the statement cache generation moves. A reentrancy flag covers the queries the load itself runs: it answers false during loading. Unknown names are false. Tests should pin down a writer found only through a called procedure, a sourceless procedure, and case-insensitive lookup.